In the inspector's facts grid, a screen reader reads each value before its label, so users hear "42, Count" instead of "Count, 42". Each label should be read just before its value. Separately, the space above the explanation box's "Learn More…" link looks too large; it should be two points more than between the box's other lines.

In `InspectorItemPanel::facts`, the `addRow` lambda gets its value widget already built by the caller as a child of `holder`. It then creates the label with `typography::plainLabel` and puts both into the grid. The screen reader walks `holder`'s children in their list order, which follows creation order, so each value comes before its label. I could make every caller build its label first, but that touches every call site. Calling `title->stackUnder(value)` instead moves the label just before its value in the sibling list and fixes the reading order in one place. This only works while the value's parent is `holder`; stackUnder does nothing for widgets that are not siblings, so that assumption is worth checking. Z-order has no visible effect here because grid cells never overlap, and labels take no focus, so Tab order stays the same. A test should check that `holder`'s children alternate label, then value.

In `explanationBox`, the `learnMore_` row adds a 2-point top margin. The link button probably now has its own padding, likely room for a focus ring, so the gap is doubled. I'll set the margin to zero and note in the comment that the link's padding supplies those two points. `linkButton` still needs a look to confirm that padding really exists.